Perception records, which carry a shared-buffer block, should travel over DDS on their camera's topic, and the receiver should get the block bytes back. Today a per-camera codec without a camera-of-record function cannot be published or written correctly.

Right now DdsEventPublisher::Create opens one topic per deployment camera whenever codec.perCamera is set. Write then calls codec.cameraOf(record) to pick the topic whenever codec.perCamera is set. Some per-camera codecs, probably the perception one, have no cameraOf because the record does not say which camera it belongs to. For those, Write would call a null function. I make the choice three-way. A codec that is not per-camera keeps the single topic marked -1. A per-camera codec with no cameraOf gets one topic, for the first deployment camera. A codec with cameraOf keeps one topic per camera. In Write, the cameraOf lookup runs only when the function exists. Otherwise the record goes to the front topic. This matches how the test deploys the perception event, on camera 9 alone.

The receiver's Create needs the same branch so both ends agree on topic names. Its TakeRecord also gains a block out-parameter, which EventSubscriber copies into a pool block. One edge case still needs a check: cameras.front() on an empty deployment camera list. A test should check that the topic name is rt/vrt_test/cam_9/perception. It should also check that block bytes arrive intact, and that sending twice as many records as the pool has blocks does not exhaust it.